When the uninstaller finishes and shows the list of files it could not remove, the list is partly hidden. The animation, progress bar or heading text paint over it. The leftover-files list should be drawn fully on top and stay visible so the user can see what remains.

In OnInitDialog, m_LeftFiles is created as a child at CRect(125, 35, 410, 220). It shares that area with the animation, the progress bar and the static controls. Because it is created after them, its z-order is not guaranteed to put it on top. When ShowFilesLeft runs, m_Progress.SetPos(1000) and m_Animate.Play repaint those siblings after the list becomes visible, so they draw over it. I could hide or move the overlapped controls, but their layout is set elsewhere, and ShowFilesLeft still uses them by moving the heading and filling the bar.

So I am making two narrow fixes. Right after creation I raise m_LeftFiles with SetWindowPos(&wndTop) and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so its size is kept and it takes no focus. At the end of ShowFilesLeft I invalidate the list and call UpdateWindow, so it repaints last. Siblings without WS_CLIPSIBLINGS can still overpaint it on later repaints, so I need to check whether the control creation should use that style too. A manual test should confirm the whole list and its scrollbar show after the bar fills, and that they are still intact after the dialog is covered and uncovered.